The helper that runs a shell command hands back whatever the platform returns. On POSIX that is a raw wait status, not the exit code, and on Windows a quoted command line gets mangled by cmd. Every caller has to patch this up itself. The helper should return a plain exit status, or -1 when the command did not exit, on every platform.

Right now run_command passes the string directly to _wsystem on Windows and to std::system elsewhere. It returns the raw result. cmd /c drops the first and the last quote of its command line. So a command that starts with a quoted executable and ends with a quoted redirect target breaks unless the caller wraps the whole thing in one more pair of quotes. On POSIX, std::system returns a wait status that has to be decoded with WIFEXITED and WEXITSTATUS. The run_flopdir test helper already does both fixes inline under #ifdef.

I'll move both fixes into run_command itself. On Windows it adds the outer quotes. Elsewhere it includes sys/wait.h and returns WEXITSTATUS, or -1 when the process did not exit normally, for example when a signal killed it. The header comment should state this contract. run_flopdir should then drop its own #ifdef blocks and the sys/wait.h include; otherwise it would quote twice and decode the status twice. Tests should pin down that a nonzero exit code comes back unchanged, and that a command whose first and last tokens are both quoted still runs on Windows.